The Qt dialog layer cannot ask an OK / Cancel question. It only offers Yes / No, so flows such as the write waiting for a controller reboot cannot ask the user to confirm before continuing or to cancel. Messages also cannot carry their own icon: a box raised from a queued message always appears with whatever icon the caller passes, usually none. Both are wanted so these boxes match what the user expects to see.

Today DialogosQt::mostra builds its QMessageBox from the icon argument alone, and the write flow calls dialogos_.mostra(m) without passing one, so the box always uses the default Icone::nenhum. Now that Mensagem carries an icone field, mostra should use the caller's icon when one is given and fall back to m.icone otherwise. An explicit argument still wins, and a message with no icon of its own still shows none. The Dialogs interface has pergunta for Yes / No only. An OK / Cancel box needs a sibling method, confirma, on the interface. Overloading pergunta with a flag would make call sites less clear.

confirma follows pergunta: same SobreJanelaAtiva parent, application-modal, title falling back to the application title. Its buttons are Ok | Cancel with Ok as the default, and it returns true only when Ok is chosen. That means closing the box also counts as a refusal. The other Dialogs implementations need the override too, including the scripted test double, which gets a confirma entry in Tipo and draws from the same respostas queue (empty means Cancel). Tests should pin down that an explicit icon overrides m.icone and that an empty answer queue refuses.